When a table is being uploaded, it only checks whether the table is already marked for checkout, and it does so with a plain count. The checkout desk can therefore gather that table's orders while an upload is still mid-transaction, and it ends up with a half-applied order. The upload and the checkout preparation need to be serialised per table.

Right now TableUpload::run opens a db::TransactionGuard on m_server and counts rows in zbjzfjb for the room number fjh. If any row exists, it returns UploadOutcome::LockedForCheckout. That count is an ordinary read and holds nothing. A checkout preparation that starts just after it can read the table's state while this upload is still writing and not yet committed. I want the check to also claim the table's turn until the guard commits. I'll route it through a shared helper, tables::preparedForCheckout in the preparedtables module, rather than inlining a locking select here. That way the checkout side can probably use the same primitive and both paths contend on the same row or lock.

The edge case is a table that has never been prepared. Then there may be no zbjzfjb row to lock, and the helper probably has to lock something else that always exists for the table. That needs a look. The helper must return true exactly when the old count was above zero, so the LockedForCheckout outcome does not change. A test should run an upload and a concurrent checkout preparation on the same fjh. It should show that the desk either waits for the commit or the upload reports locked, and never sees partial data.